With two displays, keyboard focus can land on a window the person cannot see. The fallback picks the leftmost window of the active desktop on any display, even one showing another desktop where that window is parked. Focus should go only to windows in sight, preferring the display the person is working on.

Right now leftmostWindow(desktop, display) walks the desktop's layout. It filters by display when one is given and skips windows in the Dock. With no display it accepts any window of the desktop, including one on a display that currently shows a different desktop. Such a window is parked out of sight. targetWindow and focusAtLaunch fall back to that unfiltered call, so the keys can go to a parked window; shownSuccessor makes the same call but refuses a parked result. targetWindow also accepts the preferred window when it is on the active desktop even if its display shows something else.

I will turn the loop into a private leftmostWhere that takes an eligibility predicate and keeps the Dock skip. leftmostWindow then becomes a thin wrapper. A new leftmostShownWindow tries a preferred display if it shows the desktop, then any window whose display shows it. I prefer a predicate over more optional parameters because the shown check depends on each window's display. The throw path needs the thrown-from display passed into reseedFocusIfStale. Tests should pin that a parked window on the other display never gets focus.